The tests for the arbitrary-load window (BeliebigeLastFenster) depend on the real window manager. They wait for the window to become active, move focus with setFocus, and poll with QTRY until the check message appears and focus lands on the right field. On a headless or busy machine the window may never become active, or focus may change late, so these tests fail or hang for reasons unrelated to the window. The field check on leaving a field and the Enter-moves-on behaviour need to be tested in a way that always gives the same result. A further case should also be covered: losing focus to a message box or another window must not count as leaving the field.

Today FeldpruefungBeimVerlassenUndHinzufuegen calls qWaitForWindowActive, gives meditX focus, then moves focus to meditQ with Qt::TabFocusReason and uses QTRY_COMPARE until one message is recorded and QTRY_VERIFY until meditX has focus again. EnterSchaltetWeiter also waits for activation and checks hasFocus() after each Return key. hasFocus() is only true when the window is really active. That ties both tests to the platform's window activation, which is not reliable in CI, and QTRY also hides timing problems instead of removing them.

I plan to use the shared helper in support/Ereignisse.h, which other tests are also starting to include. It should deliver a focus-out event with a chosen reason straight to a widget, with Tab as the default, so the leave check runs at once. After that the result can be checked with plain QCOMPARE. For focus I compare against the window's focusWidget() instead of hasFocus(): focusWidget() is the widget that holds or will get focus, and it works even when the window is not active. In EnterSchaltetWeiter I can then drop the activation wait and the polling. The keyClicks should still move the focus widget right away.

This also lets me test the edge case that used to be hard to reach: a focus-out with Qt::ActiveWindowFocusReason, such as when the message box itself takes focus, must not start a second check. So I send that event and confirm the message count is still one. The other assertions stay as they are: the message text "Input value is greater than allowed!", focus returning to meditX, and the rule that a failed value never reaches the table.